The read-aloud test keeps its own private helper that shortens spoken text, folding a question's number, text and four choices into "Q(id)". Other tests need the same shorthand when they check what a screen reader or the voice says. The shortening should live in one shared place so every test reads speech the same way and the pattern cannot drift between copies.

Right now this test file has a local `Sent(FakeVoice*)` that joins `Fake->Sent` with " | " and runs a QRegularExpression over the result. The pattern matches "Question T…. Question T…? A: … choice A. …D: … choice D." and puts "Q(\1)" in its place. That is the only reason this file includes QRegularExpression. The shortening is not about the fake voice at all. It is a rule about how to read spoken text, and another test file's `Told` comment describes the same "Q(id)" convention, so it probably wants the same rule.

I am moving the rewrite into the shared test header as an inline function that takes a plain QString. A shared version that takes a FakeVoice would not fit, because callers like the screen-reader check have text but no voice. The header gains the QRegularExpression include, and this file and the other test drop theirs. The loop in WhatIsReadInEachModeAndWhen joins `fake->Sent` itself and passes the result in, so the expected strings stay unchanged. That test, still checking the exact "Q(T…)" forms, is what pins the behaviour down. Any text that only partly matches, such as a question whose choices are not all read, must stay in full.